The Word error set has no code for a document its author protected, whether encrypted or locked against changes. Opening such a file should fail with Word's own "document is protected" error, not a generic or corrupt-package error, so callers can tell the two cases apart.

The error namespace kado::word::err holds Word-compatible com::ErrorCode constants: BadName at 5152, ObjectDeleted at 5825, NoSuchMember at 5941, and BadPackage at 5981 for a malformed or unsafe package. Nothing covers protection. A protected file would probably end up reported as BadPackage, which tells the user the file is damaged when it is not. I will add one constant with number 5408 and the German message "Das Dokument ist geschützt", matching BadPackage and BadName, which already carry German text. I will put it just before BadPackage with a short comment covering both encryption and locking.

The loader still needs a look to find where protection is detected, probably an encrypted container or a protection setting, and to make it raise this code instead of BadPackage. A test should open an encrypted file and a locked file and check that each gives 5408 and the exact message. A plainly corrupt package should still give 5981.